A run writes several result files and then a marker that says the set is complete. Nothing checks that the marker reaches the disk only after every other file and its folder, including a warning list kept in a separate folder. A run killed between files leaves hidden temporaries behind that no later run clears up. A result or error file its owner has made read-only is still replaced. Runs should refuse such files, by name, before touching anything. A batch case should write through the file system it is given and flush once at the end.

Temporaries are named today by a helper that puts a dot, the target's name, ".veltra-", the process id and a per-process atomic counter beside the target. That prevents clashes between concurrent writers, but it says nothing about leftovers. A process id is reused, the counter starts again in every process, and a later run cannot tell a temporary that is still in use from one a killed run left behind. I am moving the writer to 64 random bits as 16 hex digits after the ".veltra-" mark. Any hidden name that ends in that mark plus exactly 16 hex digits is then one of ours and can be removed when it is stale. The prefix also has to be shortened so the whole name stays within the 255-byte name limit, even for long names or multi-byte characters.

The marker is what readers trust, so its order matters most. For each of .res, .frq and warning.lst, the temporary must be written and flushed before the rename. The rename must come before the flush of the target's own folder, and that folder flush must come before the marker's rename. warning.lst lives in its own work folder, so that folder needs its own flush, not only the run folder's. After the marker's rename, the only remaining call should be the flush of the run folder. Checking files on disk afterwards cannot show order, so the calculation has to take an optional file-system object through its options. The recording fake can then log "write", "flush", "replace … > …" and "flush folder …" calls, and the test can compare their positions.

For leftovers I will fork a child that uses the fake with a kill after one replace, between the .res and the .frq. The test then checks what the child left on disk. There is a new .res, the old .frq and no marker. There are at least two hidden names, each ending with the mark and 16 digits, which means the name length minus 24 is where ".veltra-" starts. A normal run after that must leave no hidden names and write the marker as "2\r\n".

Read-only files come next. A rename only needs write access to the folder, so it would replace a file the owner has locked. The writer should stat the target and throw a read-only error when the target is a regular file without owner write permission. The message reads: The file "…" is read-only (its owner may not write it); it was not replaced. That error and the folder error share a refusal base, so callers can treat them alike. The check has to happen for every file before the first write. The input-error path, which writes Error.lst, needs it too. The test covers each of the five files, with and without input errors, and confirms every earlier file is unchanged.

Folder flushes can fail on some network or FUSE file systems only because those systems do not support them. EINVAL, ENOTSUP, EROFS and EBADF from a folder fsync should count as "unsupported", not as failure. Any other error is still reported. A failed file flush must leave the earlier file and no temporary.

Finally, RunCase should take a file system. A batch can pass one that skips the per-file flush and then flushes the folder once at the end. The test checks that the last call is the folder flush and that the marker was placed. It also checks that the flush-at-end flush accepts a file and that flushing a missing folder throws.